Upgrading from a previous version's inventory file that is damaged (cut short, or with a page written over) does not say which file is at fault. The error should name the damaged source file alone, so the user knows that file is the problem and that the new inventory is sound.

RebuildInventory fills the new inventory inside rebuild.Fill. It attaches the old file as AttachedInventory source, then opens a db::Transaction and runs DeleteCompany, HighestKey, CopyInventoryTables and WorkOutCopiedOrders before committing. A damaged source usually passes the attach and only fails later, while its rows are read during the copy. At that point the db::Error escapes with the engine's generic wording. Nothing ties it to the source file, so the user can't tell whether the old file or the new inventory is broken.

I'll wrap the transaction body in a try that catches db::Error and rethrows source.NamingTheDamagedFile(error). The AttachedInventory knows the source path, so the translation belongs to it. Keeping source outside the try means it is still alive in the catch, and the transaction unwinds and rolls back first. A failure inside the attach itself is not covered by this. I need to check whether AttachedInventory's constructor already reports a damaged file there.

A test should damage a previous-version file in two ways, truncation within a page and a page of rows overwritten. For both, the expected message is "Error importing file - The inventory file '<path>' is damaged."